In the ICD code browser opened from the referral form's diagnosis panel, the result list should keep up with the search box on its own. A short pause in typing should filter the list. The box's own button should search at once. Switching the search mode between code and title should re-run the search on the text already typed. Cancelling should store nothing.

The browser, Tf_brwICD, has a text box (cxButtonEdit2) with a button, a mode combo (cxComboBox1) and a cancel button. It fills dm_1->brw_icdcode. I want one test that drives all three triggers in a single dialog session, because each one needs separate wiring. Typing should be debounced rather than searching on every key. The button should skip the wait. A mode change should reuse the current text. In the test I type "a97", wait 600 ms, and expect exactly A97.0, A97.1 and A97.2. I sort the result first so row order is not pinned. Then I clear the box, type "J18.9" and trigger the button straight away, with no wait. That shows the button does not depend on the timer, and the list should be exactly J18.9. Switching to index 1, where the text counts as a title, should leave the list empty. After cancel, stored("N") must be 0.

The test is parameterised, probably across database engines, so the PostgreSQL fixture matters. Freshly inserted ICD codes sit in the trigram indexes' pending lists, and that makes the planner avoid those indexes. So the loader in addIcdList runs VACUUM ANALYZE on HIS_ICDCODE on PostgreSQL and keeps a plain ANALYZE elsewhere. That way title searches on PostgreSQL can use the trigram indexes.